The timing and frame helpers that the SDL desktop, the headless player and the tests all rely on live in a namespace called `software`. That name suggests they belong to the software renderer alone, but they serve every backend: the monotonic clock, sleeping to a deadline, the tick schedule, the tick probe, resource lookup, the present hook and the window surface. Readers are misled about where these pieces belong and what may depend on them. I want these common helpers under a name that says they are shared by all backends, with no change in behaviour anywhere.

In this file the replay code reads the clock and sleeps through the `software` namespace. `RunReplayLoop` takes its start time, its current time and the catch-up checks from `software::MonotonicNanoseconds`, and waits with `software::SleepUntil(due)`. `PresentGameFrame` and `ShowWaitingFrame` use the same clock to limit how often frames are drawn during fast playback. `ShowReplayedDialog` measures how long a replayed dialog stays on screen with it too. None of this code has anything to do with software rendering. It only needs a steady clock and a precise sleep.

The trouble is the namespace name. Elsewhere the SDL desktop builds its `WM_TIMER` delivery on `StartSchedule`, `TakeDueTick` and `ProbeTick`, decodes icons through `FindResource`, and installs its presenter with `SetPresentHook`. The headless `Play` loop runs on the same schedule, and the tick tests exercise it directly. So `software` reads as if the SDL and headless paths reached into one renderer's internals, when these are really common facilities. I am renaming the namespace to `shared` so the name says what the code already is.

One alternative is a namespace alias, or using-declarations, so the new name could be adopted bit by bit. I am not doing that, because it would leave two names for the same functions and readers would keep meeting the old, misleading one. A single clean rename across every caller is simpler and leaves nothing half done. The declarations and definitions of these helpers need the same rename, and I still have to check the header and source that hold them for any other users, such as the Emscripten path.

This has to be a pure rename. The replay period is still `tickMs * 1'000'000 / speed`. `MostTicksAtOnce` stays 8. The stale-clock reset still fires when the lag passes `20 * period + 100'000'000`. The frame throttle still compares against one tick's worth of nanoseconds. In the desktop file the only other thing that moves is the argument indentation in `SetTimer`'s `StartSchedule` call. Nothing should change except the qualifier. I will watch for any leftover `software::` reference, which the compiler would catch anyway, and for any place where the new name clashes with an existing identifier.

The existing tests already pin the behaviour down once they use the new name. They check that the first tick comes one period after the start, that `SleepUntil` never wakes before its deadline and returns at once for a past one, that the probe writes each delivered tick in microseconds, and that `AskForPromptWakeUps` returns 1 on Linux and 0 elsewhere. If those tests pass unchanged in substance and the desktop and headless builds still link, the rename is complete and harmless.